When an editor image is missing from the install, LoadIBitmap hits a fatal assertion and takes the host's whole process down. A broken or partial install should never crash the host, and audio processing never needs the image anyway. What is wanted instead is this. A missing image, or one that opens but fails to decode on its first draw, is reported once per process, in one line on stderr that names the image and the reason. Its controls draw nothing, and the editor can tell that what it showed has holes.

Today LoadIBitmap looks up the ID in the process-wide s_bitmapCache. On a miss it calls OSLoadBitmap and, if that gives null, fails FX_ASSERT on imgResourceFound, which is fatal. There is also a second failure that nothing catches. A PNG that is only opened may decode on its first draw, and fail there. DrawBitmap then blits from a bitmap with no pixels. I want both cases to survive and to be reported.

For a load failure, I'll cache an empty PIX_MemBitmap(0, 0) under the ID in place of the null. Every editor that asks for that ID gets the same empty strip, so OSLoadBitmap is not called again and nothing is reported twice. Callers never see a null pointer. The frame count is kept as asked, but width and height are 0, so controls built on it get an empty rect. Opening a PNG refuses one with no size, so a size of zero marks a failed image. LoadIBitmap sets mImageMissing when it sees one. That covers a second editor that gets the cached empty strip without loading anything.

For the reason, the platform layer knows best. I'll add a protected mLoadError that OSLoadBitmap may fill, for example naming the file. LoadIBitmap clears it before the call and falls back to a generic phrase if it stays empty. Some causes are shared, like "no bundle". So the report is per reason: the cache keeps the reasons it has already printed and says each once. That means the plain KeyedCache no longer fits bitmaps. The cache now also needs each entry's name, because a decode failure is found later, in DrawBitmap, where only the PIX_IBitmap is at hand. It also needs a per-entry reported flag. I'll give bitmaps their own mutex-guarded storage class. Two threads may both miss an ID and each add an entry, so FirstReport treats every entry with the same ID as one image: it marks them all reported, and it returns true only if none was reported before. A load failure is stored already marked, so a later draw does not report it a second time.

In DrawBitmap, after the intersection check, a null source or null getBits() makes it call ImageUndrawable and return false. That sets mImageMissing and, on the first report for that image, asks PIX_PNGImage for its DecodeError through a dynamic_cast, with "decode error" as the fallback. The line goes out in a single fprintf followed by a flush, so output from other threads does not split it. It names the effect, or "plug-in" when there is no mPlug. Draw returns false when mImageMissing is set, even if DrawScreen succeeded, and an ImageMissing() accessor exposes the flag. FxAssert.h is no longer needed. I'll add cstdio and PIX_PNG.h.

The header comments need updating, along with the test fixture. MemoryEditor should serve raw PNG bytes through PIX_OpenPNGBytes and set mLoadError, using mMissingWhy when it is set. The old death test goes away.

Tests should pin down several things. A missing image prints exactly one line in the expected format. It gives a non-null 0 by 0 strip that keeps its frame count, and ImageMissing becomes true. A second editor loading the same ID prints nothing, does not load, and gets the same pointer. Draw returns false while the other controls still draw. An editor with all its images returns true. A reason shared by several images is printed once. A damaged PNG is reported on its first draw only, with its decode error.